A key pressed in the installer's window and released in another client's window never gets its release here. This happens when the focus moves to another window or when a window manager's switcher grabs the keyboard. The installer then believes the key is still down: the held flag stays set, a modifier such as Shift stays on, and a bound command keeps repeating every frame. Once the keyboard no longer holds such a key, the installer should let it go exactly as its own release would, and only once. It should not burden the X server while nothing is in doubt.

Today `key_event` sets `mnw.key_down` on a press and clears it on a release. Modifiers go through `note_modifier`, and everything else is passed to `keys.handle_key_raw`, which starts or ends a binding. Nothing records which keycodes are down. A release that is delivered to another client therefore leaves `key_down` at 1, `linkey_shft` or its siblings set, and the binding firing its per-frame repeat indefinitely. No later event in this window corrects that.

The keyboard's real state is the only answer that covers every way a release can go elsewhere, whether through a focus change, a grab, or anything else. So I plan to ask the server which keys are down and release each key that I hold but the server no longer does. I could try to infer the loss from focus or grab notifications, but that would mean relying on each path reporting itself correctly. The keymap does not care why the release went missing. Asking costs a round trip, so I will ask only when two conditions hold: at least one key is held here, and no key event has arrived for a check interval. That keeps the query off the common case. A key under the server's auto-repeat keeps sending events and is never asked about. A key held with repeat off is asked about about once per interval, not every frame.

To know what is held I will keep a bitset of keycodes, set on a handled press and cleared on a release. The early return for keys ignored on press has to move before that bit is set. Otherwise a Super press would count as held, even though its release should still go through as before. The let-go path builds a synthetic release and sends it through the usual key path, so the held flag, the modifier and the binding all end the same way a real release ends them. It clears the held bit directly, even if the key has lost its name since the press. The binding does not care about modifier state on a release, so the synthetic release can leave the state at zero. `LIN_events_forget` must reset the bitset, the event flag and the due time.

One case is delicate. The real release may have been sent before the server's answer but not read until the next drain. The answer comes after every earlier event, so it is the newest word on the key. The queued release must then find the key already let go and change nothing more. The binding must not be ended twice, and I need to confirm the release path respects that. The event source gains a keys-down query, and the fake source answers it from its own keymap.

The unit tests need to count a binding's press, release and repeat. If the registry has no seam for swapping in counting handlers, I will add one, and the fixture will restore the registry's handlers when it is destroyed. The tests work in frames at 60 per second, with the check interval converted to frames.

The first test covers both the letter a and Shift_L. There must be no query until the events have been quiet for the interval, and exactly one query just after. The key or modifier must then be cleared, with no further queries while nothing is held. The binding must see one press and one release, and its repeats must stop. The second test checks that a key still down stays held and keeps repeating, with queries arriving at roughly one per interval. It also checks that a stream of auto-repeat events and an idle state with no held key cause no query at all. The third test puts the release alongside the answer and expects one query and one release. X-level tests with a real second client, covering both focus moves and keyboard grabs, will check that the resting screen leaves the held-key pace.